The "socios" action in the main window has no keyboard shortcut, so users must reach it through the menus. It should respond to Ctrl+5, in line with the other actions that already have shortcuts, and the main-window test should hold it to that key.

The menusHoldEveryItem test in the VentanaPrincipal fixture already walks a table of action names and their expected QKeySequence. It looks each one up by object name with control<QAction> and compares its shortcut(). Today that table covers "salir" with Ctrl+Q, "acerca" with F1 and "Baja" with F5. The "socios" action is not in it, and it probably has no shortcut set where the window builds its actions. I need to give it Ctrl+5 there, most likely through setShortcut on the action named "socios", and make sure that object name matches exactly, since the lookup goes by name.

On the test side, the simplest choice is one more entry in the existing atajos array rather than a separate test, because the loop already checks each entry and reports the name on failure. Before settling on Ctrl+5, I still need to confirm that no other action in the window already uses that key.